The info command handles DfuSe files and other image formats, but it cannot describe UF2 files or plain DFU files, meaning a raw payload with only a DFU suffix. Users want info to list both kinds: the blocks of a UF2 file, and a plain DFU file's single payload placed where -b says it loads.

Right now InfoReport holds an optional DfuFileInfo, documented as belonging to a DfuSe file. It has no place for what a UF2 reader finds. There is also a separate entry point, MakeDfuReport, for a DfuSe file that is already in memory. It calls ParseDfuBytes and CheckTop directly, so it bypasses the per-kind dispatch in ReadFile that MakeReport goes through. I am adding a uf2 field next to dfu and widening the dfu comment to cover plain DFU files. Then a UF2 report can keep its parse result even when the file is unsound, just as a DfuSe report does.

A plain DFU file needs the -b base from the InputFile, which MakeDfuReport's path/data/size signature cannot carry. I will drop that function and send everything through MakeReport. The callers of MakeDfuReport probably need to build an InputFile instead, and they need a look. Tests should cover several cases: a plain file without -b lists the payload with no address, a plain file with -b is placed at that base, and a DfuSe file given -b gets a problem. An unsound UF2 should still report what was read.